When the unpacker is given an archive whose single member uses an encryption or compression method libzip cannot handle, libzip 1.7 leaks memory while trying to open that member. Such archives should be refused cleanly, with libzip's "encryption not supported" or "compression not supported" error code, and without leaking anything.

Right now `unpackInto` checks that the archive has at least one entry and then calls `zip_fopen_index_encrypted` on member 0 with our password. If that fails, it reports whatever error libzip records. The trouble is that libzip 1.7 builds part of the member's reader before noticing that it cannot handle the encryption or compression method, and it never frees that part. I cannot fix libzip, so I am going to refuse these members before opening them. I stat entry 0 first. If the encryption method is valid, not `ZIP_EM_NONE`, and not supported, I return `ZIP_ER_ENCRNOTSUPP`. If the compression method is valid and not supported, I return `ZIP_ER_COMPNOTSUPP`. A failure of the stat itself passes libzip's error through.

For the bad-archive test table I need a member that libzip cannot decrypt. I take a normal container and set the strong-encryption flag bits in its central directory entry, at the general purpose flags 8 bytes past the `PK\x01\x02` signature. Opening it must return `ZIP_ER_ENCRNOTSUPP`. A leak checker, if the suite runs under one, would also catch the old path.